The server runs only as one person's local tool. The pages and the session API use a single CSRF token and do not know who is reading them. A lab server mode is wanted, with sign-in, user accounts and an audit trail. Pages and the API must then know the reader's session and role, so nothing is offered that the reader may not do.

Today the page routes and GET /api/session hand out context.csrf directly. That is the server's one token, and it works only because a single person at this computer uses it. On a lab server each signed-in session carries its own token, so every place that reads context.csrf has to ask which applies. I'll declare a helper in the routes header, requestCsrf, that gives the session's token on the lab server and the server's own on the personal one. Beside it goes meJson, which builds the same shape GET /api/me answers: login, name, position, role, lab. At this computer it answers with the local user, who may do everything.

The pages then take "me" in PageRequest, with position dropped, and the template derives its role flags from it. The header also needs to declare the route groups for sign-in, users and audit, and it pulls in json_io.h for Json. Tests should check that the personal server still serves its one token and a user who may do everything, and that /signin on it redirects to /.